The compare window lists the differences between the active configuration and another open document or a file, but nothing can be done with them. To bring one program, cycle or setting across, the user has to find it in the other document, copy it and paste it by hand. The compare window should let the user take the selected difference into the active configuration directly. When that cannot be done, the user should get a clear reason: there is no place for it, or its values would not survive the move into the active format. Step values that do not fit should be listed, as paste already does.

This file turns configuration parts into fragments and plans pastes. The class that carries steps from one format and output count into another lives here as a private helper, C_StepMapping. It matches rows by field key. Where the format and outputs are the same, it copies each step unchanged. Otherwise it sets every target row to its disabled value and copies across each value that is enabled and in range. A flag field takes the target's bit. A value with no matching field, or one that is out of range or equal to the unused marker, counts as a loss, tallied per step under its source row. Beside it sit RowsOf and two lookups: ProgramNumberUsed, and a FindCycle that returns a pointer. FreeProgramNumber and FreeCycleNumber use those lookups.

Taking a difference from the compare window needs the same machinery. A program or cycle from the other side may be in a different format, so its steps have to be mapped with the same losses reported. I don't want a second copy of the mapping in the new take-difference code, so I will move C_StepMapping, and probably RowsOf with it, into a shared document/Stepmapping.h that both places include. Its behaviour must not change in the move.

The lookups belong on C_Configuration itself, as FindProgram and FindCycle. They return an optional index instead of a bool or a pointer. An index is what the take code and the named-part lookup elsewhere actually need, because they address m_Programs and m_Cycles by position. With these, that lookup also loses its two hand-written loops. In this file, FreeProgramNumber and FreeCycleNumber become checks on whether the optional holds a value. One trap: index 0 is a valid find. Every test here must ask whether a value is present, never compare the result to zero. FreeCycleNumber's loop still counts up from 1 until nothing is found, so its result stays the same. The new FindCycle takes an int number where the old helper took std::int32_t, which should be harmless here.

Refusals need two new kinds. NoPlace covers a difference that has nowhere to land in the active configuration. NotCarried covers a take whose values would not survive the mapping. For NotCarried, the refusal alone does not tell the user which fields failed. So RefusalLine appends the loss lines, one per line, after the message, and reuses LossLines so the wording matches the paste preview. The Refusal enum needs both values. The language module needs the matching messages and the button text and hint. The switch in RefusalLine must still cover every case.

Beyond this file, the compare form gets a take button. It is enabled from the current row and kept in step with changes in both documents. The form has to keep a compared file's configuration and format alive, rather than dropping them after the comparison, so a take can read from them. PasteFragment in the MDI child is split so a fragment can be pasted under a given title, and so the refuse-or-preview-then-commit step can be reused for takes.

Tests should pin down a few things. FreeProgramNumber must treat a wanted number held by the program at index 0 as used. FreeCycleNumber must skip taken numbers within a category but not across categories. The step mapping must give the same mapped steps and the same per-row losses as before, including the same-format shortcut and flag fields. RefusalLine must give the new message for NoPlace, and for NotCarried the message followed by one line per loss.